The Port list in Track Properties shows ports wrongly. On channel 1 the built-in synth appears as "  1 -   1 - Zib built-in synth (General MIDI)", with its number twice. Ports are also numbered by their place in the list, not by their real port number, so the third port shows as "2" when an earlier one is disabled. Each port should appear once, under its real number (from 1). It should show the instrument related to it on the track's channel, or otherwise the port's name as the program keeps it. That way the list matches the rest of the program.

Today fillPorts walks the enabled output ports and keeps a running counter n. For each port it looks for a relation on that port and the track's channel. If there is none it falls back to sources_.portNames[p], and it writes portEntry(++n, name), which pads the counter to three characters and adds " - " and the name. That has two faults. The counter counts list entries, not ports, so a skipped port shifts every later number. And the names the program keeps for ports already start with the padded port number ("  1 - Zib built-in synth (General MIDI)"), so the fallback doubles it.

I'll replace portEntry with a helper that only formats the port's own number, port + 1 padded to three characters, and drop the counter. When a relation names an instrument, the entry is that number, " - ", and the instrument. Otherwise I use the kept name as it is, because it carries the number already. I could strip the number from the kept name and rebuild it, but that means parsing text made elsewhere. Using it untouched is simpler and keeps one spelling of the port across the program. If the kept name is empty I fall back to the bare number so the entry is never blank.

On edge cases: a device without a name is probably kept as just "  3". That is non-empty, so it shows as "  3" and not as "  3 - ". A relation on a port other than the first, on a channel other than 1, must still get the port's real number, "  3 - Organ" for port index 2. The fallback for a port that is no longer offered already appends sources_.portNames[port_] unchanged. With kept names carrying their number it now reads like the others ("  6 - Gone"), and I leave that code alone.

The model tests need their fake sources to look like what the program really keeps, so each portNames entry gets its number prefix. The expected second entry becomes "  3 - Port C", not "  2 - Port C", and the missing-port entry becomes "  6 - Gone". I'll add cases to the list test. One adds a relation on port index 2, channel 4, and sets that port's kept name to the bare "  3". A track on channel 4 should then show "  3 - Organ", and with the relation removed just "  3". The first entry on channel 1 with no relation should stay "  1 - Port A", proving the kept name is not renumbered.

There is also a GUI test for a channel-10 track with General MIDI Drums related to port 1. It probably needs its expectations written against the built-in synth's real kept name, so that it catches the doubled "  1 -   1 -" form. I should also check that nothing else calls portEntry before removing it.